Opening a large page in the editor is slow, and memory use spikes while the text loads. Typing afterwards also lags: the first keystroke after a load stalls, and every keystroke repaints more slowly than it should. With pages of tens or hundreds of megabytes this becomes very noticeable. Loading a file should cost little more than copying its bytes into the editor, with no second full copy held in memory at peak. Typing should stay responsive on large pages. Listeners that rely on knowing the text changed after a load must still be told once.

Today EditingArea::setBytes turns off undo collection, clears the document, sets encoding and EOL mode, and then appends the whole text with SCI_APPENDTEXT. Scintilla's modification notifications stay on throughout. QScintilla copies the inserted or deleted text into each of those notifications. So the clear and the append each produce an event carrying a copy of the text, and for a big page that means a second full copy of the document at the peak of the load. The buffer also ends up sized to the text alone, so the first insertion probably forces a reallocation and a copy of everything. Separately, the constructor leaves the layout cache at its default. Going by the symptom, that keeps only the caret line's layout, so each keystroke's repaint measures all visible lines again.

I save the current mask with SCI_GETMODEVENTMASK, set it to zero around the swap, and restore it after SCI_GOTOPOS. Before appending I call SCI_ALLOCATE for the text size plus a sixteenth plus 4096 bytes, which leaves room for typing in a single allocation. In the constructor I set SC_CACHE_PAGE, so the layouts of all lines on screen are kept. The masked notifications are probably also what drives textChanged during a load, so I emit textChanged once myself. I only do that if either the old content or the new text is non-empty, since replacing an empty document with empty text changes nothing. I compute that flag from byteLength() before the clear. The loading_ flag and the pending_ handling stay as they are.

The accessibility path needs a check: if edit reports to assistive tech depend on those notifications, masking them during a load must not break later edit events once the mask is restored. The new accessibility test covers that. A test should check that setBytes emits textChanged exactly once for non-empty loads and not at all for empty-to-empty. It should also confirm that the mask is restored, so normal edits still notify. A benchmark with generated pages can track load time, peak RSS and keystroke repaint time.